When a booth owes a cut-off ticket and a settlement window is open, that ticket can leave the unpaid list. The monitor deletes it when an interim bill shows the call went on, or it is removed behind the window's back. Today the open window still lists it, and completing the payment fails with a log entry claiming a failed move. The booth is then hard to settle. The window should follow such changes. A failed payment should log what really happened. The remaining ticket should be payable from the window or from the tile. The paid call's details should also leave the tile.

Today the port monitor's UnpaidChanged only makes the tile call LoadUnpaidTickets. So when the core deletes a cut-off ticket, for example ticket 41 after a BILL_FLAG_MIDDLE bill for the same call, the tile's count updates but an open TFrmChargeMgr is never told. Only TicketEnded notifies the windows, through TFrmPort::TicketArrived. That name is too narrow for what the hook now has to mean. I rename it TicketsChanged and call it from UnpaidChanged too. It reaches both the tile's own charge window and the main charge window holding that phone.

The deletion can also happen with no signal at all, and then the window learns of it only when the cashier presses complete. In CSettlement::MoveTicket, the update that marks a ticket paid matches on pay_flag='0'. If it affects no row, the ticket is gone, which is not a database fault. Yet MoveTicket returns a single false for both cases, and WriteSettlement logs "移动已缴费话单到话单历史表失败!". That is misleading, because the transaction rolls everything back and nothing moves. I turn the return value into a three-way Move (kMoved, kGone, kFailed). WriteSettlement then reports a string in place of the moveFailed bool. For kGone it says "话单41已不在未缴费话单中,缴费未完成,未移动任何话单!", with the ticket's csn filled in. The user still sees "缴费失败!". The Complete path that consumes this string needs updating to match, and after such a failure the window probably has to reload its tickets so the cashier sees what is left.

Separately, TFrmPort::Settled recolours the tile and reloads the prepaid amount, but leaves EdCallee, EdAddress, EdTimelong, EdCharge and EdRate showing the call that was just paid. I clear them there. A call still in progress fills them again with its next second, so clearing loses nothing.

I considered having the window catch the gone ticket itself before writing anything. But the race stays open between the check and the write, so the transaction check in MoveTicket is the only reliable place. The notification path is still worth having, so that in the common case the cashier never sees the error.

The new test runs two cases on booth 1, with ticket 40 at 50 fen and cut-off ticket 41 at 30 fen. Both cases need a clean slate for tbl_ticket, tbl_ticket_hist, tbl_pay_record and tbl_sys_log. In the first case the interim bill arrives and the grid must drop to one row within a timeout, with ticket 41 gone from tbl_ticket. In the second case the row is deleted directly and complete is pressed. The recorded messages must be exactly "error:缴费失败!". tbl_sys_log must hold only the gone message, with no claim of a failed move. There must be no pay record and no history row, and the grid must show one row. Then both cases check that row 0 is csn 40 and lblCallFee reads 0.50. Settling from the window in the first case, and from BtnCharge on the tile in the second, must leave the window Settled(), a pay record of total 50, only 40 in the history table, exactly one success log entry, and a ticket count of 0.

The window is held in a QPointer and closed at the end of each case, and the test waits until it is null so the next case opens a fresh one. I also extend the existing late-call test. The tile shows callee 0209999 before the settlement and all five fields are empty after it.